Today, connections from enough addresses that never join can fill every connection slot. Once that happens, a real player can no longer connect to the host. The host should keep room for newcomers so that idle or stalled connections cannot keep players out.

The node's ENet host is sized with kMaxPeers at 64. ENet keeps a peer for every handshake it has begun, and it refuses new handshakes once its table is full. That refusal happens before the core ever sees the connection. So however the session core decides who may stay, ENet has already turned the newcomer away. The core is getting a connection limit of its own, kMaxConns. When that table is full, the core pushes out the oldest connection that owns no player. That only helps if ENet's table is larger than the core's. Otherwise ENet fills first and the eviction never runs.

I therefore make kMaxPeers equal to TSessionCore::kMaxConns plus a fixed amount of room for handshakes that have not reached the core yet. I call that room kHandshakeRoom and keep it at 64. A test should show that a player can still connect and join while the host is flooded with connections that never join. It should also check that the core's count of connections never exceeds kMaxConns.